Today a Cancel pressed during a wait between steps of loading a unit is only seen once the whole wait has passed. The loader needs a wait that can stop early as soon as a stop condition holds, such as a Cancel or Ctrl-C. Under test, that wait must still be recorded as the full wait it asked for.

The existing wait helpers go through a replaceable waiter. Tests install a RecordingWaiter that logs the requested milliseconds without sleeping. The default waiter keeps events flowing, which the existing test shows with a timer that fires during a wait. A plain WaitMs cannot end early, though. When loading a unit, a cancel set by an event during a multi-second settle wait would sit unnoticed until the wait finished. So I want a WaitMsUnless(ms, stop) variant. It asks the installed waiter for the same wait, so RecordingWaiter sees exactly the requested ms. The default path processes events and checks the predicate as it goes, returning once the predicate is true.

The test should pin down both paths. Under a RecordingWaiter, a predicate that is never true still records one wait of 4000. With the default waiter, I create a QCoreApplication and use a single-shot QTimer at 30 ms to set the flag, as the Cancel button would. A 5000 ms wait must then return with the flag set, well inside 5 s. I bound it loosely at 2500 ms so slow machines don't flake. Elsewhere, callers in the loader probably switch to this wait with their cancel flag.